The MXF fuzz target exercises only the OP1a picture and sound readers. The long-GOP (XDCAM HD) video and audio readers now index essence past the last index segment of a truncated file. That code parses untrusted bytes, so it should get fuzz coverage too.

Today the fuzz entry point runs Walk over CMXFOP1aPictureReader and CMXFOP1aSoundReader. Walk opens the in-memory file, finds the partitions, index and header metadata, and reads a few edit units forwards and backwards. The XDCAM HD readers share the base essence reader, but their Open now also walks the trailing essence of the last partition. That walk reads KLV keys and lengths, checks them against the partition end, and scans up to 1024 bytes of each picture for MPEG-2 start codes. All of that is driven by arbitrary bytes and is reached through no fuzz target. The simplest fix is to include the XDCAM HD reader header and call the same Walk template with CMXFXDCAMHDVideoReader and CMXFXDCAMHDAudioReader. This probably works if they build and open the same way as the OP1a readers.

A separate target is the other option. The reused target gives both reader families the same corpus, so I prefer it. The header comment has to mention the long-GOP readers now. The cases I want exercised are lengths past the partition end, a cut mid-element, picture headers near the end of the peek, and packages with no sound element.